The volume column rounds its numbers to six significant digits with its own round trip: format in scientific form, read the text back, then format again with the general number rule. Volumes should come straight from the shared general formatter at six digits, with no private rounding step.

Today volumeText checks that the value is finite and writes it with std::to_chars in scientific form at precision 5, which gives six significant digits. It parses that text back through readNumber and passes the result to formatGeneral, which rounds again to 15 digits. That gives the right text, but only because the double nearest a six-digit decimal prints back as that decimal at 15 digits. formatGeneral already rounds once in scientific form and reads the exponent after rounding. So the cleaner fix is to let it take the number of significant digits itself, rather than keep a second rounding pass in the caller.

I give formatGeneral a significant-digits argument that defaults to 15, so other callers keep their output. I clamp it to 1–15 and pass it as the to_chars precision minus one. volumeText then becomes one call at 6 digits. Its own finiteness check is redundant, because formatGeneral already returns "" for non-finite values. The charconv include goes away here; whether array is still needed in this file needs a look. The header comment on formatGeneral should mention the new digit count.

Tests should pin down these cases:
- 100/3 reads "33.3333" with either separator.
- 999999.5 rounds up to "1000000".
- Zero gives "0" and infinity gives "".
- Out-of-range digit counts are clamped.
- Default formatGeneral output is unchanged.